The vprint tool cannot print with the printer's high-resolution option, which prints images above 500 dpi in two column phases. It also cannot print with the task's mirror setting, which turns the image across X. Add --halve-x and --mirror switches that carry these settings to the job. The report should say whether they were on and which X divider the job start chose. Standard error should carry the run's warnings and note, so that a sheet differing from its file is visible.

Today VprintOptions carries the profile, passes, direction, feather, out folder and file, and RunVprint fills a KitFileJob from those alone. So job.halveX and job.mirror are never set from the command line. That leaves the column-phase path and the mirrored path out of reach of the tool, even though the printer tests exercise them: odd widths rounding up to whole phases, and right-to-left passes taking columns from the line's end. I add two booleans to the options and mirror them in VprintReport. I also add xDivider, which should be 2 when the job start splits the columns, so that the report shows what the printer actually did and not only what was asked. Both are plain switches, so a form like --halve-x=1 should be refused as a usage error.

The header also gains VprintErrorText and VprintMain. VprintErrorText gives one "vprint: ..." line per warning, the note, and whether the sheet equals the file, and it is empty for a clean, equal sheet. VprintMain moves reporting and the exit status out of main so tests can drive it with streams. Tests should pin that parsing defaults both switches to off and that both turn on together.